When a gesture's work calls DoEvents, keys typed meanwhile are handled inside that work. For example, an Up that lists a folder can take a Down typed just after it, then finish its own listing over the Down's result. Fast typists lose keys or see them reordered. Keys typed during such work should wait until it ends and then arrive in the order typed. Everything else, such as paints, timers, mouse presses on Stop and the close box, should still run.

Today QtDriver::DoEvents flushes and then calls QCoreApplication::processEvents with AllEvents. Any key event waiting in the queue is dispatched right there, nested inside the handler of the previous key. That nesting is the cause. Excluding user input from processEvents would also block mouse presses on Stop or Disconnect, which must still get through. So I am keeping processEvents as it is and filtering keys instead. An application-wide event filter holds KeyPress and KeyRelease while a scope-bound yield is alive at the current loop level. It replays them afterwards through qt_handleKeyEvent, so shortcuts and access keys behave as real input. ShortcutOverride is accepted during the hold so that no shortcut fires early.

Each held key records its loop level. A message box or modal form opened inside the work takes its own keys at once, and outer keys wait until control returns to their level. Later keys queue behind held ones so none overtakes. Keys whose window is gone are dropped. The driver owns a HeldKeys member, the header notes mention it, and DoEvents wraps processEvents in a Yield. Tests should type real key sequences at a busy form, covering arrows, access keys and text, and check the order of the results, including a message box opened mid-work.